Searching for an ordinary English word that begins a catalogued camera model goes wrong. Typing "pixel", "galaxy", "digital", "perfection" or "mini" is taken as a camera filter, so text documents containing those words are never found. Meanwhile, real model names that are not the model's first word, such as "powershot" in "Canon PowerShot G7 X", are not recognised as cameras at all. A typed word should filter by camera only when it is a true camera name, a make, or a word with digits. Everyday words should keep finding the documents that contain them.

Today MediaVocabulary treats two kinds of word as camera words on their own. The first is the first word of any multi-word model, if it has at least three characters. The second is the first word of any make, under the same length rule. The idea was that a later word like "pro" or "max" is usually ordinary text. But the first word is just as often ordinary: "Pixel 7", "Galaxy S23", "DIGITAL CAMERA", "Perfection V600" and "Mini 3 Pro" all begin with dictionary words. Once such a model is catalogued, typing "pixel" becomes a camera filter and the notes that mention pixels vanish from the results. The position rule also misses real names in the middle of a model, such as "powershot" or "eos" after "Canon".

Word position is the wrong signal. What I need to know is whether the word belongs to the language. So I plan to check every model word against the system's word list. A model word counts as a name only if it has at least three characters, contains no digit, and is not in the list. Words with digits ("p900", "s23", "g7") are already handled by the existing letter-and-digit rule, so the new loop skips them. I considered keeping a hand-made stop list of common words, but it would never keep up with the names cameras actually use. Make handling stays as it is: the first word of a make still counts if it has at least three characters.

The word list may be missing. In that case I can't tell a name from a word, so no model word is taken from the text. Only makes, whole models, phrases and words with digits still name cameras. This is the cautious choice: it costs a few camera filters but never hides documents. The existing constructor should keep its signature and use the shared word list. A second constructor takes an explicit list so tests can pass a missing one. The old MediaVocabulary test expected "eos" to be false and needs updating, since "eos" is now a name word.

In the searcher tests I'll catalogue those nine models next to text documents that contain the ordinary words. For each ordinary word, the parsed query, built with what is probably the searcher's own media vocabulary, should have no media words, and a search should return exactly its document. For each camera word or phrase, such as "iphone", "powershot", "coolpix", "v600" and "pixel 7", a search should return exactly its photo. The photos hold no text, so a match can only come from the camera filter.